When picking default preset folders, a non-absolute value in the AppData-style variable is taken as a real location: a relative path such as "AppData/Roaming", a Windows path with backslashes, or one starting with "~". Presets then land somewhere odd, relative to the working directory. Such values should be ignored, exactly as an empty value is, so the lookup falls back to the XDG data folder and then to the home folder.

The DefaultPresetFolders cases each give three environment values, probably the AppData-style variable, the XDG data variable and HOME, plus the folder expected. The XDG value already gets an absoluteness check: "relative" falls back to HOME's .local/share. The first variable has no such check. An empty value is skipped, but any other value seems to be used as is. I will make it follow the XDG rule and accept only an absolute path, treating anything else as unset. I could try to map backslash paths or expand a leading "~", but that guesses at what the user meant. Falling back matches the rest of the lookup.

The tests should pin three things. A relative value and a backslashed Windows path must both give the XDG folder. "~/AppData" with no XDG value must give HOME's .local/share, which shows the fallback runs all the way down the chain. The existing cases must keep passing, notably "/c/AppData" still winning and the trailing slash on XDG still being trimmed. ScopedEnv is useful outside this test file, so I am moving it into a shared test header next to TempFolder and bringing it in with a using-declaration. I still need to check whether another test file already defines its own copy that should switch to the shared one.